File and folder names on disk are arbitrary bytes. The app sometimes turns them into text carelessly. Today a name with invalid UTF-8 or a line break can show up garbled or split across lines in the item list, in location text and in closed-folder hints. Paths built from such names may also point nowhere when they are used for Quick Look previews, for revealing items in the file manager or for trashing. Names should show on one readable line, and every action should work on the exact bytes on disk.

In ReportModel, displayName() returns target_.name as-is for the root. For other nodes it calls repairUtf8 on the stored name bytes. locationText seeds its parts with the raw target_.name, so a control character or newline in a name goes straight into a label. On the path side, showPreview takes storage_.url(node), runs QString::fromStdString on url.path, appends a slash for directories and calls QUrl::fromLocalFile. That round trip through QString is lossy for non-UTF-8 names, so the preview URL can differ from the real file. closedFolderPaths uses storage_.path(), which is probably the same lossy string.

I want one rule for display and one for filesystem use. For display, DisplayText::oneLine applies to the target name and DisplayText::name to node name bytes. Then the root and the children go through the same cleanup, and the header comment on displayName should say that. For the filesystem, everything uses pathBytes and only becomes text or a URL at the edge. LocalPath::url(bytes, isContainer) builds the file URL from bytes and handles the trailing slash in one place, instead of fromLocalFile on a decoded string. closedFolderPaths then returns bytes, and the item list view turns them into text with DisplayText::name. The same switch is needed in isCleanable, loadTrashOwner, moveCleanupToTrash, the report list explanation, and the reveal paths, where the file manager now takes std::vector<std::string>.

Tests should pin down a few things. The file manager and terminal fakes should receive byte strings. Copying a path should put the readable text and a file:// URI list on the clipboard. A directory preview URL should still end in a slash. A name with invalid UTF-8 or a newline should display on one line while its path keeps the exact bytes.